The batch tool's messages on standard error are inconsistent. Some refusals carry only the program name, and older ones read "Dang:Error:". Warnings say just "Warning:". Scripts cannot tell errors from warnings, and a permutation run's printed report never says which seed would repeat it. Wanted: every message tagged "lumivar-batch: error:" or "lumivar-batch: warning:", and a closing seed line on each seeded run's report.

Today a strata refusal prints "lumivar-batch: Tests by strata need a balanced design: …". The permute report under --strata ends with the P/Z explanation line "P: 99 relabellings … (seed 5); Z = …". I want one line format for every error: the program name, then "error:", then the text. Warnings follow the same pattern with "warning:". This test file's expectations follow that format. A seeded run should also end with "Seed: 5 (--seed 5 repeats this run)" after a blank line. That puts the P/Z line third from the end of the table lines, not last.

In the strata permute test I check that the last line is the seed line and that the line at size minus three is the P/Z line. Before indexing from the end I assert the table has at least three lines, so a short output fails cleanly instead of going out of bounds. The refusal test keeps its status 1 and empty stdout checks and only gains the "error:" tag. The desktop save path probably leaves the seed line out, since that line belongs to the batch tool, so those tests need to account for it too.